The GUI and CLI test suites each build their own Qt application object with near-identical copies of the same setup code. They should all share one piece of setup so the application is created the same way everywhere. As part of that tidy-up, the message box's table of buttons uses a rather generic type name that reads poorly beside the shared test code. It should get a clearer name, with the dialog's buttons behaving exactly as before: same captions, object names, positions and results.

In the message dialog source, a struct called ButtonSpec describes each button: its control id, the result it returns, and its template position in dialog units. The constexpr table kButtons lists them in template order. BuildControls walks that table. For each entry it creates a QPushButton with the caption for that id and names it "button" plus the id. It turns off auto-default, sets the geometry through DuToPixelsX/DuToPixelsY using kButtonW and kButtonH, and connects clicked to done(result). It then installs the event filter and records the id/button pair in buttons_.

While the test files move to a shared dttest::GuiApp() and dttest::QtCoreEnvironment, I want to rename this struct to ButtonDef and the loop variable to def. ButtonSpec is generic, and its scope and linkage probably still need a look. A distinct name avoids any chance of it clashing with, or being confused for, a similarly named type in the test code that exercises this dialog. I am keeping it a pure rename. The fields, their order, the table contents and the loop body stay identical, so the geometry, object names and result mapping cannot drift. I considered moving the struct into a namespace instead, but a rename is smaller and touches only this file.

Nothing outside this file should name the type, but a quick search is worth doing to confirm. The existing message dialog tests are the check. They look buttons up by object name, compare layout figures and answer boxes, so they should pass unchanged against the shared GuiApp. One ordering point in the app-level test: EnsureQtApplication must still set QT_QPA_PLATFORM to offscreen before it calls GuiApp.